When a user hits Ctrl-C in oriactl right away, before the upgrade run has really begun, the worker still goes on to start the audio module upgrade. An early stop should send nothing to the audio module or the camera, and the run should still end with exactly one failure report.

In UpgradeThread::upgradeAudio the first early exit is for a closed camera. After that it checks m_extensionUnit and calls StartAudioUpgrade. Nothing there asks whether the worker has already been stopped. So a stop that lands before the thread starts still drives the audio module. I am putting a running() check right after the camera check. It returns true, the same as the closed-camera case, so the module is left alone and the run can finish through its normal ending. That ending is probably where the stopped state turns into the failure report. Returning false here might instead give a misleading "audio failed" message, or possibly a second report; I still need to check how the caller handles each case. I also need to confirm that the camera step honours the stop on its own, so no boot loader gets created.

For the test, the bench's runUpgrade gets an optional stoppedFirst argument that calls worker->stop() before thread->start(). The new test runs with the camera open and the stop already set. It then checks for a single report with success false, a received audio image size of 0 on the bar, and no loader.